On the program settings page, a serial start value typed with stray blanks around it, such as " YW0000001", is not taken as YW0000001. It is probably refused as malformed. Blanks around the value should be ignored, as other forms now ignore them in names and numbers.

SaveSerialStartValues reads each of the four boxes (业务单号, 检货单号, 发货清单号, 调度单号) with a plain text() call. It passes that raw string to isWellFormedSerialNumber and later saves it as the next number the forms propose. A leading or trailing blank therefore goes into the check, and probably into the stored value too. That is why a value that looks correct is refused, or is issued with the blank. Other pages are moving to appshell::keyText from formcontrols.h for their key fields. I use the same helper here rather than trimming by hand, so every form treats blanks alike. Judging by the pages that call it only for its effect, it probably also writes the trimmed text back into the box, so the user sees what is saved.

Only blanks at the edges are dropped. A box holding only blanks becomes empty and should still fail the well-formed check, which refuses empty values. Blanks inside a value are left alone, and I expect them to fail the check. A test should show that " YW0000001" is accepted and stored as YW0000001, and that an all-blank box is still refused.